After a comms operation the event log gets nothing per scale. A link reports its last operation only through the comms log line, the import-error log's PLU lines, the scale status lines and the PLU send-failure log. Operators reading the event log cannot tell which scales succeeded, which failed and why, or how many records each one took. For every job scale of every enabled link, the event log should show the outcome (success, or the error text) and, where it means something, the number of records sent and not sent. Records refused for a value too wide for their field count as not sent.

Right now a link can count its sent records and work out its undelivered jobs. FirstUndelivered finds the first delivered-or-queued slot from the current job's start, and the comms log already uses it for sent and unsent jobs. But nothing turns that into event-log continuation lines. I'll give CIdEnqLink a LogCommsResults that walks GetJobScales() and writes up to two EventContinuation lines per scale. The first is the outcome: message 20569 on success, or 20572 with the error text. The second is message 20570 with records sent and not sent. The scale is named through FormatNameWithAddress, so the address appears when the link has one. CIdEnqLinkList gets a matching method that calls it only for links with m_enabled set.

For the outcome, a link-level error (m_linkError) takes precedence over the scale's own last result. If the link could not open, that is the real reason for every scale, whatever each scale recorded. For the counts, "sent" is GetRecordCounter. "Not sent" depends on the queue. If the queue is empty and the scale was not cancelled, it is just the refused count from GetRefusedCounter. If jobs are queued, or the scale was cancelled, I only count when m_currentJobStart is set and lies inside the queue. In that case the figure is the queue size minus FirstUndelivered, plus refused. Otherwise no count line is written: a scale cancelled with nothing queued, or whose job start is past the queue, has no meaningful figure, and printing zeros would mislead.

Reading the queue and counters needs m_queueLock. The header already notes that the worker writes its log while holding the queue lock. So I'll build the count text inside a scoped lock and call WriteEvent only after releasing it, keeping the lock order one-way. The header comment should describe the two lines, their message ids and the cases without a count line. The file comment should mention the new event-log lines too.

Tests should pin down several cases. A fully delivered scale with a refused record reports the refused one as not sent. A cancelled scale with an empty queue gets only the error line. A failed scale with jobs left counts the undelivered records from the job start. A link error replaces every scale's error text and the name carries the address. A job start at the queue's end gives no count line. At list level, a disabled link contributes nothing.